A task batch shared with the worker pool lets the maker run any task that no helper has claimed, but if a helper is already running that task, the maker is simply told so and gets nothing to wait on. Code that needs a particular task's result before going on, such as collider building, then has to spin or poll itself. The maker should be able to ask for a task to be completed: run it itself if nobody has, or block until the helper running it is done. Each task must still run exactly once, and nothing may start after the batch is abandoned.

Today `TaskBatch::take(index)` runs the task on the calling thread if no helper has claimed it. Going by the existing test, it returns true when the maker has run the task, including on a repeat call for a task it already ran. It returns false once the batch is abandoned, and it returns false when a helper holds the task, leaving that task to the helper at once. That suits a maker that only wants to chip in work. It does not suit a maker that needs a specific result in hand, because a false from `take` says nothing about when the helper will be done.

I am adding a sibling call, `finish(index)`, instead of changing `take`. `take` keeps its non-blocking meaning, which the existing test still pins down. `finish` runs an unclaimed task like `take` does. If a helper is running the task, it waits until the helper has ended it and then returns true. After `abandon` it returns false. Repeated calls must be harmless: `finish` twice on the same index, then `take` on it, all return true, and the task still runs only once. Waiting probably needs a per-task done state that the helper publishes and the maker can block on. The implementation and the header still need a look to find where that state belongs.

For tests, I am extending `MakerRunsWhatNoHelperTook` to cover `finish` alongside `take`, and to check that `finish` returns false after abandon and that the run counts come out right. I am also adding a test with one helper: the task spins until released. Once it has started, `take(0)` must return false. A separate thread releases the task after a short sleep, so the maker is already blocked in `finish(0)` when the helper ends. The test then checks that `finish` returned true only after the task ended, and that it ran exactly once. A time bound on waiting for the helper to start keeps a broken pool from hanging the test.